The main window class has grown into a large object that inherits several interfaces and carries a separate test hook for each modal thing a person would answer: menus, the About box, the configuration dialog, the projector choice, and whether a tray exists. Its state (flags, the instance mutex, the working model, the volume popup) sits in public members that tests reach into directly. We want the window broken into parts. Everything that waits for a person should go through one replaceable seam, and state should be read only through accessors. The window-menu, tray and About tests should keep checking the same behaviour through that seam.

Today the window-menus test drives COrvaneDlg through a set of per-purpose setters. SetMenuRunner takes a lambda that records each popup's texts and returns the queued command. SetAboutRunner replaces the modal About run. SetTrayAvailable decides whether minimising hides into the tray. The test also reads window_->Flags.Shown, Flags.ModalOpen and Mutex.Held() as plain public members. The header is being reworked. COrvaneDlg stops inheriting IMainWindowSide, ISlotErrorSink, IPollerControl and IInstanceGuard and is split into WindowTrayIcon, VolumeController, CommandRunner with WindowBridge, and InstanceGuard. Anything that waits for a person goes through a single IOperatorSide. Once that happens, those setters and public fields no longer exist, so this test has to be moved to the new surface.

The seam the window now offers is SetOperatorSide, which takes a pointer. For tests I want one scripted implementation, test::ScriptedOperator, shared across the window tests. It has assignable members: menu, about, config, projectorChoice and trayAvailable. The other tests changing alongside this one use the same object. Setting fields on it reads much like the old setters did, so each test body keeps its shape. Only the target changes, from window_->SetXRunner(...) to operator_->x = ....

I considered keeping thin forwarding setters on the window so the tests stay untouched. That would leave test-only surface on a class whose point is to shed it, and each new modal would add another setter. One interface object keeps the window's public API small. Reading state through Flags() and Mutex() accessors follows the same idea: the instance mutex now lives in the guard part rather than as a field.

Lifetime is the edge case that matters. The window holds a raw pointer to the operator, so the operator must exist before Start() calls SetOperatorSide, and it must outlive the window. In init I create operator_ before Start(). I declare operator_ before window_ in the class, so destruction order also favours it, and in cleanup I reset window_ first, then operator_. The menu lambda captures this and touches menus_ and choose_. The about lambdas capture locals by reference, but they only run inside OnCommand or the context-menu handling, so the references stay valid. trayAvailable is now set after OnInitDialog has already run. That works only if the window asks the operator at minimise time rather than caching the answer at start-up, which I should confirm in the new tray code.

Elsewhere, the configuration test and the advance-launcher test need the same treatment. They get config and projectorChoice through the operator, WorkingModel() and Volume().Panel() through accessors, and the same create-before and reset-after-window order. The ScriptedOperator header itself has to provide sensible defaults, probably returning 0 or IDCANCEL when no script is set, so tests that don't set a field don't block.

The assertions themselves should stay put, since they pin the behaviour the refactor must preserve. Exit asks kExitQuestion, hides the window, releases the mutex and drops the poller. The tray menu toggles between Hide and Show entries and Flags().Shown follows. With a tray, minimising hides and a left double-click restores; without one, it only minimises. Toolbar About sets ModalOpen, suspends the poller and suppresses the tray menu during the dialog. The window-menu About leaves the tray menu available and does not set ModalOpen.